The stalled-share check only detaches the mount after 5 s, but the share's server keeps running, so requests already waiting on it may never be answered and the run can still hang. Letting the share go should behave like its server actually going away.

Today the only path that both unmounts and ends the server is the MountedShare destructor. It detaches the mount with umount2 and MNT_DETACH, then sends SIGTERM to pid_ and waits for it. The release thread in the test calls umount2 by itself. That drops the mount point but leaves the server alive. The comment in the destructor counts on the server ending to answer every waiting request with an error, so a Generate call already blocked inside the share probably keeps waiting. I will move the destructor body into a public Stop() and make the destructor call it. The thread can then trigger the full teardown with share.Stop(), and the kill-and-wait logic stays in one place instead of being copied into the test.

Stop() now runs twice, once from the thread and once at destruction, so it has to be idempotent. After waitpid I set pid_ to -1, and I clear mounted_ at the end. A second call then skips both the umount and the kill and cannot signal a reused pid. Stop() also runs on another thread while Generate uses Path(). Path() is read-only and the thread is joined before destruction, so the two calls never overlap. A test should check that the stalled Generate returns, and does not hang, once Stop() runs.